The write-whole-or-nothing file is tied to the importers' source-limits header. It writes to PATH.part and renames to PATH only on commit, so a failed import never leaves half a file. Other code, outside the importers, should be able to use the same behaviour without depending on import-specific pieces. Moving it changes nothing about how the importers behave.

Today every importer, plurals2source included, writes its output through zadrovec::import::SourceFile from data/import/sourcefile.h. That header mixes two unrelated things: the dictionary limits, such as fitsRecord against kRecordTextSize, and the .part-then-rename file. I am splitting them. The limits stay as data/import/sourcelimits.h. The file becomes zadrovec::WholeFileStream in engine/files/wholefilestream.h, and it keeps the same interface: the constructor takes a path, plus stream() and isOpen(). In this file that means only the include and the declaration change, and the stream use is untouched.

The other importers need the same change. Those that call fitsRecord or dropRareFirstCharacters also take sourcelimits.h. states2source used the bare SourceFile name. thesaurus2source probably relied on <fstream> reaching it through the old header, so it now includes <fstream> directly. A test should check three things: output only appears at PATH after commit, a destroyed uncommitted stream leaves no PATH behind, and the .part file does not linger.